When a key store file names the same provider twice, only the last entry gets checked. An earlier entry that is malformed slips through because the JSON reader silently replaces it. Any bad entry, even one a later entry overrides, should make the store read as empty.

Today the parse result holds the final `value` and the set of repeated member names with their depths. For a top-level member named twice, nlohmann keeps only the last value. So the key store reader sees only the surviving entry, and `{"a":5,"b":["c","n"],"a":["c2","n2"]}` reads as valid. Knowing that "a" repeats doesn't help, because the replaced value is already gone. The parse callback is the only place that sees every member value, so I'll have the parse result keep all top-level member values in text order, including replaced ones, as a vector of json.

The capture has to fire at depth 1 only when the top-level value is an object, so members of a top-level array don't count. It also has to fire once each value is complete: on a scalar value event, or when an object or array ends. The key store reader then checks each captured value with the same record check it uses for live entries before it builds the store. Tests should cover a replaced first entry that is malformed in two forms: an object missing nonce, and a plain number.